The Options menu gives no way to say which time zone a camera was set to. Photos whose EXIF dates carry no offset are therefore read in whatever zone this computer happens to use, which is wrong for pictures taken while travelling or on a camera left on home time. Users need a menu item that asks for a zone name such as Europe/Berlin or an offset such as +09:00. Names that cannot be loaded should be refused with an explanation. An empty answer should fall back to the computer's own zone. The item should appear checked while a zone is set.

Today the options menu has no entry for a photo time zone. It does have the name-pattern item, which asks for text and stays checked while a pattern is set. A zone item fits that same shape. The engine's OptionSet is to hold an OptZone string, and I mean it to be consulted when EXIF dates lack an offset. That should probably get a look when this is wired in. I'll add a checkable item that asks for text through m_dialogs.askText, pre-filled with the current OptZone. After trimming, the answer goes through engine::parseZoneSpec and engine::loadZone against m_engine.fs. Only an answer that loads, or an empty one, is stored. Anything else leaves the old zone untouched and shows one message naming the zone and the reason.

Validating at entry time is better than storing raw text and failing later, because the user sees the problem at once. It also means the stored option is always empty or something loadZone accepted, so a path-like string such as "../../etc/passwd" never gets stored. A cancelled dialog changes nothing. Afterwards the item's check state is reset from OptZone, the options are committed, and the open item is reloaded so its dates reflect the new zone. showOptionSet also has to check OptZone, so the state is right after loading settings.

The test should drive the item several times in a row. A padded " Asia/Tokyo " should be trimmed and stored. An unknown name and a traversal string should each be refused with exactly one message while keeping Tokyo. Cancelling should change nothing and show no message. "+09:30" should be accepted as an offset. An empty answer should clear the zone and uncheck the item. After each step the test checks OptZone, the item's check state and the message count.